The unlinked-tap count and list for a branch and month currently include every unlinked check-in and check-out, even taps whose card code is blank or belongs to nobody in that branch. Those taps can never be attached to an employee, so the "재연결" (relink) screen overstates the work waiting and lists rows that relinking can never clear. Both the per-company count and the detail list should include only taps whose code matches the RF card or identification code of an employee of that branch and company. They must still come from the same months and tables as before.

Today `fsUnlinkedCountSql` sends an inner query through `fsDbLink` to the orvbe database. It counts `count(beidcode)` per `mid` from `bein` and from `beout` using `unlinkedWhere`, and the outer query sums the two per `mid`. `fsUnlinkedListSql` does the same with full rows ordered by `mid`. Neither query looks at the employee master, so any tap code counts: blank ones, stray cards, or cards of another branch. The relink step can only resolve taps whose code matches someone's card, so everything else is permanent noise in the count and the list.

The tap tables are reached through dblink, but `inmast` is on the local side. So the filter has to be applied on the outer query, over the dblink result `t`, and not inside the remote text. I'll add one shared condition used by both functions. It requires `btrim(t.beidcode) <> ''` and an `exists` on `inmast` with `m.inmid = t.mid`, `m.inhcode` equal to the quoted hcode, and either `m.inrfcard` or `m.inidcode` equal to `t.beidcode`. An `exists` avoids duplicating rows when several master records match. Sharing it keeps the count and the list agreeing. For the count, the remote side must now also return `beidcode`, so I'll group by `mid, beidcode` remotely and sum per `t.mid` locally. That keeps the transfer to one row per company and code from each table instead of one per tap. I'll switch to `count(*)`, since null codes are now dropped by the blank test anyway (a null comparison is not true). The outer columns get the `t.` prefix so they cannot be confused with columns visible from the subquery.

Edge cases: codes that are only spaces, null codes, a code matching an RF card in one row and an ID code in another, and an employee of the same company in a different branch, who must not count. The hcode goes through `q`, like the other quoted values. The column definition list for the count gains `beidcode varchar(20)`, matching the list query's width.

Tests should check the generated SQL for both functions. Both should carry the same linkable condition with the quoted hcode. The count should group by `mid, beidcode` on both remote branches and by `t.mid` outside. The list should still order by `t.mid`. The caller probably needs no change, since the result columns keep their names, but the screen that reads them still needs a look.